When saving a project fails, the user should see the save error exactly as the engine reports it: the engine's whole message, ending with a full stop, in one critical message box titled "Orvana - Generator". This should hold both when the file cannot be created at all, for example because its folder is missing, and when writing fails partway through, as on a full disk. After either failure, the project must stay open under its old name, and no file may be left at the chosen path. Today only a failed save keeping the project open is checked.

The existing test, failedSaveKeepsTheProjectOpen, checks that the project stays open after a failed save. It does not check what the user is told, or whether a half-written file is left behind. A save can fail in two ways. Either the target cannot be opened, or the stream breaks after some bytes are already on disk. The second way is the one that probably produces a "Stream write error" message from the engine. It is also the one most likely to leave a stray partial file. I want one test, with one data row for each way, that fixes the user-visible outcome.

The hard part is making a write fail for real without a full disk. I limit RLIMIT_FSIZE for this process to 16 bytes, so any write past that fails with EFBIG. Faking the stream would bypass the engine code whose message I want to compare, so I prefer the real failure. Going over the limit raises SIGXFSZ, whose default action would kill the test process. So a small scoped guard, SmallFileLimit, ignores that signal while the limit is in force and restores both the limit and the old handler in its destructor. I hold it in a std::optional so the missing-folder row never touches the limit. The guard lives in an inner block. That way the limit is lifted before QTest and QFileInfo do any more work, and before other tests run. If getrlimit or setrlimit fails, isSet reports it, and the test fails instead of passing silently.

I don't want to hard-code the engine's wording in the test. Inside the same scope, I first call SaveToFile directly and catch orvana::EOrvanaError to record the thrown text. Then I run the same save as the user's SaveProjectAs command, using FileDialog::setNextFileName and MessageBox::setNextAnswer. The assertions then tie the two together. Exactly one box is shown. Its title and critical icon are as expected. Its text starts with the converted engine message, which catches any truncation. The whole text equals orvana::FromEngine(orvana::WithFullStop(thrown)). I also check that the thrown text starts with "Stream write error" only in the write-fails row, so each row really exercises the failure it claims to.

The project must stay as "Untitled0", and the path must not exist afterwards. For the missing folder this holds trivially. For the write failure it means the save path has to remove the partial file. It probably also means the command handler has to pass the engine text through with just a full stop added, rather than rewording or shortening it. Both still need a look in the save code. I also need to confirm how WithFullStop treats a message that already ends in a full stop, because the equality check depends on it.

The new headers cover what the guard and the test use: sys/resource.h, csignal, optional and string. The limit mechanism is POSIX. If this suite is ever built elsewhere, it will need attention.